When tavrin-burn goes wrong, a user has no easy way to send us what happened. They have to copy terminal output by hand, and they often leave out the log rows, warnings, errors and the final exit status we need. The commands should be able to write a problem report file that users can attach to a bug report, whether the run succeeded or failed. That report should carry what the run printed: the log rows, notes, errors, listings and the result, each with its time, as plain readable lines.

Today TCliOutput writes every log row, note, error and result straight to its FILE streams, either as human text or as JSON events, depending on form_, and every raw listing line as it is. Once a line is printed it is gone. Nothing in the process keeps a copy. A problem report assembled at the end of main therefore has nothing to show about what the user actually saw. The report also needs the drives and the version, but those come from elsewhere. My part here is the run's own output.

I'll keep a process-wide transcript in an anonymous namespace: a function-local static holding a mutex and a vector of strings. A free function CliTranscript returns a copy of it under the lock. I'm not making it a member of TCliOutput because the header comment says it should cover any TCliOutput of this run, and main builds the report after the commands are done, with no particular output object at hand. It needs its own mutex, because the per-object mutex_ only serialises one instance. Each entry point records one plain line regardless of form_, so the transcript reads the same in JSON mode. Log gets the time of day and an "error: " or "warning: " prefix taken from the kind. Note gets its time. Error gets "tavrin-burn: " like the terminal. Result gets the exit status and the outcome. Raw lines go in untimed, as printed. Progress lines from drawLine stay out because they are redrawn constantly and would only add noise.

A runaway run could print without end, so I cap the transcript at 20000 lines and silently drop anything after that. The comment notes that a normal run prints a few hundred. Recording happens inside the existing lock, before printing, so the order matches the output order for each object.

Around this, main needs a --report option on every command, and the device finder has to remember the drives. A failure to write the report should turn a clean exit into a usage error. A test should run a burn with --report, unpack the archive, and check that the run log contains the timed log rows and the final "exit status" line. Since the report is described as leaving out the home folder and user name, it should also check that HOME is scrubbed.